The pack tests can fail, or pass, for the wrong reason. The expander recognises a packed resource by the address of its packed bytes, but the tests free each packed buffer straight away, so a later buffer can land at the same address and be taken for an earlier resource. The tests should use packed resources the way real programs do.

In ResourcesExpandToTheAssets, each loop pass packs an asset into a local Bytes that is destroyed at the end of that pass. Because packed_resource_expand identifies a resource by the address of its packed bytes, the next asset's buffer, or a buffer in a later test, may reuse that address. The expander could then hand back an earlier asset's expansion. Real programs keep their packed resources for the whole run, so the fix belongs in the test, not in the expander. Adding a test-only way to clear its memory, or keying by content, would bend the product around the test. I keep every packed buffer in a function-static vector of Bytes until the process ends.

When that outer vector grows, it moves its inner vectors, but each inner vector's heap storage stays where it is, so packed.data() keeps the same address. Taking a reference to back() straight after push_back is fine within one pass. In RefusesDamagedStreams, the truncated call passes nullptr for both outputs. I'll pass real pointers instead, as a real caller would, rather than relying on the expander to accept null outputs. The tests should pin two things: each asset expands to exactly its own bytes, and a truncated stream returns 0.